Nodes on either side of a placed culvert are treated like bridge faces: their standard steps use only the channel for the velocity head. That is inconsistent, because critical depth and the reported velocity at those nodes still use the whole section. A velocity head from the channel alone can put the step's energy minimum above critical depth. The nodes beside a culvert should keep their whole section for the velocity head. Only the faces of a located bridge's opening should be restricted to the channel. Culvert placement into intervals must stay as it is.

Today `place_culverts` walks the intervals that the station rule yields. For each placed culvert at step `a`, it calls `mark` on nodes `a` and `a + 1`, which sets `next_to_structure`, and it records the first culvert of the interval in `culvert_at_step`. Bridge faces go through the same `mark`. `step_section` then passes that flag into the step, so every marked node carries only channel velocity in its standard steps. The comment on `StructureNode` states this directly: a node next to a placed culvert or a bridge face gets channel-only velocity.

The problem is the culvert case. Critical depth and the reported velocity at those nodes come from the whole section, while the step's velocity head comes from the channel alone. Those two can disagree in a bad way. A channel-only velocity head raises the energy curve, so its minimum can land above the critical depth that was computed from the whole section. Bridge faces are a different matter. The opening really does confine the flow, and the ineffective blocks at the faces already describe that.

The fix is to stop marking culvert-adjacent nodes at all and to let the flag mean only "face of a located bridge's opening". I could add a second flag so culverts are tracked separately. But nothing reads a separate culvert flag: the culvert steps already find their culvert through `culvert_at_step`. So dropping the two `mark` calls in `place_culverts` is enough. Keeping the old name `next_to_structure` would then be misleading, so I'll rename it to `bridge_opening` and rewrite its comment to explain why culvert neighbours keep the whole section. `mark` itself stays, and so does its guard for a face at the downstream end.

Everything that reads the field has to follow the rename. `step_section` forwards it into the step section. The `operator==` default covers the rename automatically. Any other readers probably still need a look: reporting, or other sweep code, may touch the field, and a compile after the rename will surface them.

For edge cases, the single-node reach has no intervals, places nothing, and should report `{false}`. A bridge whose station doesn't locate against any node must still mark nothing. A culvert station at either bound of the rule must still go into the same interval it does today. Only the node flags change, not `culvert_at_step`.

In the structure setup tests, the parameterized `CulvertPlacement` case should still check `culvert_at_step` step by step. Instead of building the expected marked pair, it should expect all three nodes to be unmarked. I'll rename that test to reflect this and rename the helper to `bridge_openings`. The bridge face test keeps its `{false, true, true}` expectation and its metre-converted blocks, which confirms that bridges are unaffected. Ideally a step-level test would also pin down that, beside a culvert, the energy minimum matches the critical depth from the whole section. That belongs with the step tests, not here.